The filter dialog can only be shown in Russian. Its window title, group box and button captions, list entries, tooltips, file-dialog titles and name filters, and error-box caption are all hard-coded Russian text, so switching the program's interface language leaves this dialog untranslated. The rest of the GUI is gaining language support, and the filter dialog should follow. Every user-visible string it shows should go through the translation system and appear in the chosen language. Russian should remain the source text, so nothing changes for Russian users.

Right now FilterDialog fills in its texts in two ways. Some are literals handed straight to Qt, such as "Дата/Время" for the group box, "ОК" and "Закрыть" for the buttons, and "Фильтр", "Настоящий момент" and "Дата/время" in loadCaptionsAndHints. The others come from shared string tables through Q(): FilterLabels, DateModeNames, FilterButtonHints, ColumnNames and ErrorCaption. The file-dialog title and filter are constexpr std::string_view constants that also go through Q(). None of these paths involves a translator, so a language switch has nothing to act on.

The literals owned by the dialog can simply become tr() calls, since FilterDialog is a QObject. The four file-dialog constants need more care. They sit in an anonymous namespace outside any class, so tr() can't be called at that point, and lupdate has to see them to extract them. I'll make them const char* wrapped in QT_TRANSLATE_NOOP, with the context "kel::FilterDialog", and translate them where they're used with tr(save ? SaveTitle : OpenTitle). This only works if the context string matches the one tr() uses inside the class. The class lives in namespace kel, so its qualified class name should be "kel::FilterDialog". I still want to confirm that in the header. std::string_view can't be passed to QT_TRANSLATE_NOOP or tr(), so the type of these constants has to change.

The shared tables are used by other windows too. The main window reads panel captions and check hints from them, and CSV export uses the error caption. Those tables belong in the shared translation layer, not in each dialog. I'll switch to id-based lookups: Tx(FilterLabelIds[i]), Tx(DateModeNameIds[i]), Tx(FilterButtonHintIds[i]), Tx(ColumnNameIds[column]) and Tx(TextId::ErrorTitle). These come from gui/Translation.h. The Look, MsgBox, QtText and ScreenPlace headers are moving from app/ to gui/ at the same time, so the includes need updating.

One thing matters for live switching. Most of the per-language text is set in loadCaptionsAndHints, so calling it again should relabel most of the dialog. The group-box title and the OK and Close button texts, though, are set once in the constructor, so they'll only pick up a new language when the dialog is rebuilt. That's fine if the dialog is created fresh each time it opens, but that still needs checking. The page list is cleared and refilled under m_quiet, so relabeling won't fire selection handlers. The index mapping stays unchanged: captions and modes are still matched by position, button hints still follow the SB1..SB8 order, and the column numbers stay 1, 2, 6, 7, 8, 9, 10, 11. Only the source of each string moves.

There is one edge case. The filter strings contain ";;" separators and "(*.fil)" patterns, and a translated version has to keep that syntax or QFileDialog will parse the filters wrong. Translators need to be told this. Also, e.what() from LoadError is still passed through untranslated. That's fine for now, since the message comes from the data layer.

For tests, with no translator installed every caption, tooltip, list item, file-dialog title and name filter should still match the Russian source text exactly. The existing fileDialogHook lets a test inspect the QFileDialog's windowTitle and nameFilters. With a test translator loaded for "kel::FilterDialog", the translated title should appear, which confirms the NOOP context matches the tr() context. It would also help to check that the page list keeps its nine entries in the same order after loadCaptionsAndHints runs again.